The session store reports failures in its own way: each fallible call returns an optional failure record and hands back any real value through an out-parameter. The memory notes code does the same with a failure type of its own. That makes callers clumsy, and it drops the OS error number. The session store's open, save, commit and remove operations and its session listing should report errors the way the rest of the project does, with the value in the same result. The messages and error kinds must stay exactly as they are.

Right now the header defines its own Failure struct with a Runtime or OS kind and a message. SessionStore::open fills an optional<SessionStore> passed by reference. remove sets a bool& and list fills a vector&, and each of them returns optional<Failure>. save, commit_save and keep_damaged_file return optional<Failure> too. The memory module has its own near-identical Failure, with OS and Value kinds, plus a make_failure helper. So there are two parallel error types, neither of which carries errno, and every caller has to declare an out-variable before the call.

I'll include the project's common result header and make the signatures return Result. open becomes Result<SessionStore>, save, commit_save and keep_damaged_file become Result<>, remove becomes Result<bool> and list becomes Result<std::vector<ListedSession>>. Then I delete Failure. The move constructor already exists, so returning SessionStore by value from open works. I prefer this to keeping out-parameters next to a shared error type, because that would leave the awkward call style in place. In the implementation, os_failure builds an Error of kind OS that carries the underlying errnum and keeps the "Failed to create sessions directory: " prefix. "Cannot find home directory" stays a Runtime error with errnum 0. commit_save still returns early with success when a later-prepared save has already committed. It forwards a failure from keep_damaged_file unchanged. The doc comments move the message text onto the open declaration, so the promised wording stays visible.

Callers of open, save, remove and list, probably in the bindings that raise exceptions, need updating to read the value from the result and to map Error::Kind to the right exception. The memory side gets the same conversion, and its Value kind probably needs a matching Error kind that I still have to check. Tests should pin the exact message texts and kinds, a successful remove returning true or false, and list's newest-first order.